Registering an already-known scope name from a new call site should reuse the existing record and point it at the newest name text. A profiler thread reading that record at the same moment must only ever see the old or the new name pointer. This needs a test.

When RegisterScope sees a name that matches an existing record, it probably returns that record's index and swaps in the caller's name pointer. The newest text should win because a name may point into a module that later unloads. That swap can race with a reader walking m_Scopes, which loads m_NumScopes and then m_Name. If the store is a plain write, a reader could in principle see a torn or stale pointer. The writer side probably needs an atomic store of m_Name, published after m_NumScopes. I still need to check how the registry writes it today.

The test uses two distinct arrays that both hold "Shared", so the records match by text but differ by pointer. Each iteration passes a fresh slot of -1, so every call looks like a new call site. It alternates the two arrays 2000 times and expects index 0 every time. A reader thread counts any name pointer that is neither array, using atomic_ref loads to match the writer. At the end the count must be zero and m_Scopes[0].m_Name must be the last text passed, second.